Each channel keeps a case-insensitive index from nick to member. Today it stores a lower-cased copy of every name, plus a small vector per name. Every look-up by nick also builds another lower-cased string just to search. Channels with many users pay for this on every join, part, rename and query.

There is a second problem: copying a channel silently produces an index that refers to the original channel's members. Copying should be refused. Moving should keep working, and behaviour should stay the same.

Today `Insert` lower-cases the name and pushes the new set position into `FByName[key]`, a `std::unordered_map<std::string, std::vector<Position>>`. `Erase` and `Namesakes` call `LowerAscii` again to find the bucket. So every member's name exists twice, and every look-up allocates. The implicit copy constructor is worse: it copies `FUsers` and the map, but the copied positions still point into the source's nodes.

I want to key the index directly on the name stored inside the multiset node. I'll use a `std::unordered_multimap<std::string_view, Position>` whose hash and equality ignore ASCII case. The hash is FNV-1a over `LowerAsciiChar`, and equality is `SameTextAscii`, so the two agree. Set nodes don't move until they are erased, so the view stays valid for the life of the member.

A multimap instead of a map of vectors lets `Namesakes` return an `equal_range` with no allocation and no null case. I leave the hash without noexcept on purpose, so the library caches each entry's hash. The ordering in `Erase` matters: the index entry must go before `FUsers.erase`, because its key views the node's name. Copies must be deleted, since nothing would rebase the views and iterators. Moves can stay defaulted, because the nodes travel with the containers. I still need to check that nothing in the project copies a `TChannels`, and that `RenameUser` goes through `Erase`/`Insert` rather than editing names in place.

For tests, the exact-versus-case-insensitive look-ups should keep holding. Two members with the same nick, one added by `AddUser`, must both be tracked and removed correctly. A repeated NAMES reply followed by a rename must leave `HasUser` false for the old name. A stale index entry would show up in exactly that case.